When a hub-only offset level is split into two halves, the point where the halves join keeps the gap's placeholder tool axis, (0, 0, 1). At one end of the level that axis points the tool into the blade, so the path is unusable there. Both joined ends of every half should have a unit axis that leans away from the blade. This should hold for the cylinder hub and for the plane hub.

Today joinAt moves the gap point onto the join point m in both lists and marks both points kKindNormal. It never touches their axes. Those entries still hold the placeholder (0, 0, 1) that the gap carried. Beyond the blade's top end that happens to lean outward, but at the bottom end it points straight into the blade. The fix is to give the joined point the mean of its two valid neighbours' axes: a's axis at ia and b's axis at jb, summed and normalized with vec3NormalizeChecked. If the sum is degenerate, I fall back to a's neighbour axis. I write the same mean into both a and b so the shared end stays shared. I considered deriving a fresh axis from the surface at m, but the neighbours already have sensible axes, and averaging keeps the joined point continuous with both sides. The work applies only when both lists carry axes.

The test runs offsetCurvesHubOnly with stockWidth 0 for both kCylinder and kPlane and expects two curves that carry axes. In each half it finds the first and the last non-gap point. At each of those it checks that the axis has unit length and that its z component has the same sign as the point's z, with a margin of 0.5. That margin is enough to rule out the old placeholder at the bottom end.